Several screens build labels and bottom status bars with the same four-step create/move/resize/set sequence. One file already has a private label helper that other screens can't reach, and status-bar sizing is repeated per screen. Make these shared, so screens stay consistent and shorter.

Right now setup_kx keeps a `label` helper in its anonymous namespace. image_kx and info_kx each build eLabels by hand with new, move, resize and setText. Each of setup_kx and image_kx builds an eStatusBar positioned at `ch - height`, sized to the client width, and then calls loadDeco. The only thing that changes between those status bars is the height: 50 in one and 45 in the other. I'll put `label` and a `statusBar(parent, height)` helper into shared, with forward declarations of eLabel, eStatusBar and eWidget in the header, so the header doesn't have to pull in the widget headers. The shared source then includes elabel.h and estatusbar.h.

The status-bar helper reads `parent->getClientSize()` itself instead of taking cw/ch, so callers can't pass sizes that don't match. The private label in setup_kx has to go, or its calls will be ambiguous with the shared one. In image_kx the local variable `label` would hide the function, so I'm renaming it to `nameLabel`. `label` takes a `const char*`, so info_kx has to pass `versionText.c_str()`. The result to check is that every widget's position and size stay the same as before.